Splitting into many output files is slow under Wine (and slower than needed on Windows). Every output file opened pays for a file-identity query to check that it is not the input, even when it was just created empty. Skip that cost wherever the answer is already certain.

Right now `Win32OutputFile` calls `IdentityOf` in its constructor, and `OutputFiles::Open` calls `IsSource` on every file before it reads the opened size. Each identity query is a round trip to the file system, and under Wine also to the Wine server, so it is paid once per output. Most outputs are new, empty files. An empty file cannot be a source that had content when it was opened. So I record the source's size in `SetSource`, using -1 when there is no source. I move the `IsSource` check after `file_size_` is known and skip it only when the file size is 0 and the source size is greater than 0. In `Win32OutputFile` the identity becomes a lazily filled `mutable std::optional`, so the constructor no longer does the query.

I also drop the `GetFileType` call and rely on `GetFileSizeEx` alone. That is one fewer call, and a device has no size. A device then keeps an opened size of -1, which is not 0, so it still gets the identity check. An empty source, or no source at all, also keeps the check.

Tests should pin down three cases. An empty output with a non-empty source never asks for its identity. A non-empty output, and any output when the source is empty, is still rejected with `kOutputIsSource` when it really is the source.